Each screen repeats the same keyboard plumbing. The search dialog hooks every focusable control itself, keeps a switch for the function keys, a second chain for Enter, and a helper that finds which control a key came from. The media screens and the record bar each carry their own slightly different copy, so fixes in one screen miss the others. I want one shared way for a screen to say which key does what, and the search dialog's behaviour must not change. F2 appends, F3 confirms, F5 refreshes, F6–F9 move the focus, and Enter walks through the condition fields.

Today TSearch installs itself as an event filter on every child whose focus policy is not Qt::NoFocus. It also overrides keyReleaseEvent, so a release that reaches the dialog directly is handled too. In eventFilter, a non-autorepeat KeyRelease goes to keyReleased. That function maps F2 to btAppendClick, F3 to clicking bbtOk, and F5 to bbtRefreshClick. F6 focuses cbAndOr, but only when it is visible; F7 focuses cbField, F8 cbOperate, and F9 whatever shownValueControl returns. A Return or Enter press goes to enterPressed(controlOf(watched)). controlOf walks up the parent chain until it reaches one of six known controls, so a key arriving at an inner child of a combo or date edit is still credited to the outer control.

None of this is particular to the search dialog. The other screens carry the same install loop with the same comment and the same autorepeat check, each with small variations. That duplication is the real problem. I will move the mechanism into a shared helper that takes a table, and have each screen only build the table. For TSearch, keyTable returns a map from key to action for releases and a map from control to action for Enter. The constructor then calls ScreenKeys::install(this, keyTable()) in place of the loop. I prefer plain data to a virtual base class with overridable hooks, because the record bar is not a dialog, and the media screens need extras such as per-field input filters and turning an apostrophe into a double quote. A table grows by adding fields without every screen having to subclass anything.

The edge cases have to survive the move. Autorepeat releases must still be ignored, so holding F2 cannot append a condition repeatedly. F6 with cbAndOr hidden consumes the key and does nothing, and it should keep doing exactly that rather than fall through. Enter on a control that is not in the table made enterPressed return false, so the key went on to the control. The shared code must do the same, whether it forwards the key or moves the focus on, and I need to check which it does. Enter in edtValue appends, while Enter in dtpDate or cbList only moves the focus to btAppend. I also need to check that the shared installer resolves a watched inner widget to the registered control the way controlOf did. Otherwise Enter typed into the line edit inside an editable combo box would stop working. Another point to check is whether the helper swallows the press of a mapped function key. The present search code only acts on the release and never blocked the press.

The lambdas capture this and the ui pointers. That is fine because the table is built in the constructor after setupUi, and it lives no longer than the dialog's own children.

In this file the QKeyEvent include goes away and widgets/screenkeys.h comes in. The header has to drop controlOf, keyReleased, enterPressed, keyReleaseEvent and the eventFilter override, and declare keyTable returning KeyTable instead. The other screens and RecordBar convert in the same pass, so the old shared movement helpers they used need a look to see whether anything still calls them.

A test should check the following. A single F2 release appends exactly once, not once through the filter and again through the dialog. An autorepeated release does nothing. F6 with cbAndOr hidden leaves the focus where it was. The Enter chain runs from cbAndOr through cbField and cbOperate to the shown value control. Enter in edtValue appends a condition. Enter typed into the inner editor of a combo box still counts for that combo.